The fake V4L2 kernel used in tests lets a device change input or format while it is streaming, which real drivers refuse with EBUSY. Tests therefore cannot catch code that switches input or format mid-stream. The fake should refuse these the way real drivers do.

Today FakeDevice tracks capabilities, tuners, inputs, standards, controls and injected faults, but nothing about streaming. FakeV4l2Kernel::Ioctl records the call, applies any configured fault, and hands everything else to HandleLocked. So S_INPUT and S_FMT succeed at any time. Real drivers reject them with EBUSY between STREAMON and STREAMOFF. Capture code that forgets to stop streaming first passes against the fake and fails on hardware. The simulated test-pattern source is also being changed to return EBUSY in that state, so the fake kernel should match it.

I add a streaming flag to FakeDevice. It is set only when STREAMON succeeds, and cleared when STREAMOFF succeeds or the fd is closed, because closing a node ends streaming in a real driver. The EBUSY check sits after the injected-fault lookup, so a fault configured for a request still takes precedence. STREAMON and STREAMOFF themselves may still go to otherIoctl through HandleLocked; the flag follows that call's result rather than being set unconditionally.

I also extend the class comment. Tests should pin down four things: EBUSY for S_INPUT and S_FMT after STREAMON; success again after STREAMOFF; success again after close and reopen; and a failed STREAMON not entering the streaming state.